The axis choice that trcoord6 makes before sending the "i", "t", "r" and "s" fields is buried inside the function, mixed in with the debug print and the serial sends. The converter of programs from CAM software needs to check its own output against exactly the same rule: which axis the board moves, its direction and its step value. Today the only way to get that is to copy the logic, and copies drift apart. The rule should be callable on its own, from the machine record alone, without a window or a board link. What trcoord6 sends must not change.

Right now trcoord6 picks the axis inline. It starts with ca at 1. It sets 3 when the Y change passes kAxisThreshold either way, then 5 when the Z change does, so Z overrides Y and X is the fallback even for a move that goes nowhere. It then copies target, position, speed and step count from the matching Coord fields. It prints "ca = (%d)", sends the axis string, and sends the period from step_period(v). It sends the direction as 0 when t - p > 0, else 1, and the step field as n / 5. All of that decision depends only on co, but it is mixed in with HWND and Ui calls, so nothing else can reuse it.

I'll pull the decision into a pure function, Axis_Group(const Coord*). It returns an AxisGroup struct holding ca, target, position, speed, steps, direction and step_value, and it is declared in the header next to trcoord6 so the converter can reach it. Making the argument const states that it reads the record and changes nothing. I considered a function that only returns ca and letting callers index the fields. But then the direction and the /5 rule would still be repeated in each caller, and those are the parts most likely to drift. I keep step_period out of the struct and leave it in trcoord6. The struct carries the signed speed, so the period can still be made from it, and the converter can compare speeds without caring about period formatting.

trcoord6 then only formats. The axis string comes from g.ca, and the other fields come from the struct. The direction comment moves with the rule. The behaviour has to stay identical. Exactly zero movement still gives direction 1, because the test is strictly greater than zero. The step value is integer division, so it truncates, and for negative step counts C truncates toward zero. A Y change of exactly the threshold does not count. When both Y and Z pass the threshold, the result is still Z.

Tests should call Axis_Group on hand-built Coord records and check six things. A record with no change gives X. A Y move alone gives 3. A move on both Y and Z gives 5. A change of exactly the threshold is ignored. Equal target and position give direction 1. A step count not divisible by 5 is truncated. It is also worth confirming that the strings trcoord6 sends are unchanged for the same records.